The task-group tests rely on a gate helper that lives beside them and on bare spin loops that yield until a counter reaches a value. When a test goes wrong, those loops spin forever instead of failing, and the same gate and waiting idioms are copied across several test suites. I want these tests on the shared test-support gate and a common wait helper, like the other suites. I also want coverage for a gap: nothing checks that a child added to a group that has already been cancelled starts out cancelled.

Right now this file includes a local "TestGate.h" and uses testing_support::TestGate. The waiting children are built on it: waitAndReport, valueAfterGate, finishAfterGate and countAfterGate. The local waitUntil(counter, value) is a bare loop that calls std::this_thread::yield() while counter.load() < value. If a child never reaches the expected count, for example because cancellation does not propagate, that loop never ends. The test binary hangs instead of reporting a failure, and that is the worst way for a concurrency test to fail.

Other suites are moving to a shared Support/Gate.h, with the type renamed to testing_support::Gate, and to a Support/WaitUntil.h helper that takes a predicate. So in this file I switch the include and the using-declaration, and retype every helper signature and local gate from TestGate to Gate. The gate's behaviour, with passed() awaited by children and open() called by the tests, is used the same way as before, so the test bodies don't change beyond the type name. I still need to confirm the shared gate keeps those member names. It probably does, since the other suites call passed() and open() on it.

I keep the local waitUntil wrapper so its call sites stay untouched, but its body becomes testing_support::waitUntil with a predicate. I write the condition as the negation of the old loop condition, !(counter.load() < value). That reads a little oddly, but it keeps the stopping point exactly where the old loop stopped, and the other suites use the same pattern. Rewriting the condition as >= would also work. The mechanical negation makes it obvious at review that the bound did not move. Whether the shared helper gives up after some deadline and fails the test is the whole point of routing through it, and I should check that it actually does this.

The new coverage is the interesting part. TaskGroup::cancelAll marks the group cancelled, but a child added afterwards is a separate case from children that already exist. The group has to hand its cancelled state to the new child when the child is added, not only when cancelAll walks the current children. If that inheritance is missing, a late child runs as if nothing happened, and work the caller asked to stop goes ahead anyway.

The test stays small and deterministic. Inside the body of withThrowingTaskGroup<int>, the group calls cancelAll() first and then adds a child that returns 1 if tasks::isCancelled() and 0 otherwise. The body returns the value of co_await group.next(), with value_or(-1) so that an empty result shows up distinctly. The outer task is driven with runBlocking and the result is expected to be 1. No gates or waiting are needed, because the child checks its state once and returns. I return the result through the group rather than setting a flag, so the test also shows that a cancelled child is still collected normally by next() and is not dropped.

The child returns normally even though it is cancelled, so the throwing group should not raise anything. Cancellation here is a cooperative flag, not an error. If this test fails, a 0 means the flag was not inherited, and a -1 means next() returned nothing. Both are worth telling apart, and the distinct values make that possible.